The window tests currently exercise only hand-built trees. Nothing runs the real collectors against the fixture machines and then drives the window with what they return. A fixture that produces an odd tree, such as an unexpected id or a node the window cannot select, goes unnoticed until a user hits it. I want every fixture machine opened in the window, checked to show the root's children at the top level, and walked node by node. One real machine should also be captured in light and dark screenshots so text-style icons can be checked by eye on both palettes.

The existing Window tests open the app with fabricated collectors and compare tree rows or take screenshots. The fixtures directory, QUARVEL_FIXTURES, holds one subdirectory per sample machine, and hw::collect_all reads whichever machine QUARVEL_SYSROOT points at. So I can iterate the directories, sort them so the order is stable, and assert the list is not empty, because an empty loop would pass silently. For each machine I set the sysroot and call collect_all once to get the expected root. Then I open the app with collect_all itself, so the window goes through the real path. I wrap each iteration in SCOPED_TRACE so a failure names the machine.

There are two checks. The top-level rows from tree_rows(app, true) must equal the root's children ids in order. Then every row from the full tree, with its leading dots stripped, must be selectable through select_node_id, and the selected node must carry that id. That proves each id the window renders resolves back to a node. I reset m_app and process events between machines so windows don't pile up. At the end I unset the sysroot so later tests don't inherit it.

For cpu-amd-desktop-2ccd I also save light and dark screenshots, selecting cpu and then memory. The icon drawing elsewhere now adds emoji presentation and a grey fallback because lone symbols disappeared on dark. I switch the theme to dark through SettingsStore plus apply_theme, then put it back to "auto" so other tests aren't affected. The test needs std::sort, so it also needs <algorithm>.